The saved-event limits in the settings file (Events MaxFiles and MaxMegabytes) are read carelessly. Text that is not a positive number is replaced by the default without a word. A huge MaxMegabytes can wrap when it is turned into bytes. The next save then overwrites what the user typed. A bad value should be refused and reported in the status bar, and the file's text should stay until the user changes the value.

Today each limit goes through the generic QString `add`, with a `PositiveNumber` helper that falls back to the default on bad text and checks no upper bound. MaxMegabytes is then multiplied by kMegabyte with no check, so a value such as 9000000000000 overflows. Because `current` returns the fallback, `store` and `storeAll` write it over the user's text. Nothing reaches `settingsProblem()`. I am adding `addNumber` to RememberedValues, taking a low and high bound. It keeps the range rule in one place, so each caller does not need its own parser. The form can set MaxMegabytes' upper bound to the int64 maximum divided by 1024*1024, so the byte value never wraps.

When the stored text is refused, I record the value's current text in `refusedAt`. A shared `changed()` helper leaves that value out of writes while its text still equals `refusedAt`. `addProblem` joins the sentences, and the constructor probably also reports trigger settings refused through ParameterFiles.h. A test should cover the top bound and one past it, then zero, negative, "12x" and empty text. It should check that refused text stays in the file and that a changed value replaces it.